The 导入数据 menu items for importing goods, clients, suppliers and categories from Excel do nothing when chosen, because no action is registered for them. Users cannot bulk-load master data from spreadsheets. Each menu item should open the Excel import for its kind of data. After a successful import, an already open goods, client or supplier list should refresh, so the new rows appear without the user having to reload the tab by hand.

In registerEntries the master-data module maps menu names to actions with Modules::registerAction: the postal-area, bank-account and company dialogs open modally. It also registers the goods, client and supplier lists as tab windows. The import menu entries mniImportGoods, mniImportClient, mniImportSupplier and mniN28 have no action, so choosing them does nothing. The spreadsheet import is probably already available as ImportFromExcel(number, parent), keyed by an import-kind number (4, 9, 10 and 36 here). I plan to call it with frmMain() as the parent and check that it returns a positive count before doing anything more.

I will use a small static table of menu name, import number and list window class, and loop over it. That is better than writing four nearly identical lambdas. Each lambda captures the number and the list name by value. After a successful import I look up the open tab with frmMain()->moduleWindow(list) and qobject_cast it to TListWindow. I call btnRefreshClick only if that window exists and its dataset is open, because refreshing a closed dataset would be wrong. The categories import has no list of its own, so it gets an empty name and skips the refresh. I also guard against frmMain() being null. The new includes are ListWindow.h and ImportFrm.h. Tests should cover four cases: each menu starts the right import kind; an open list refreshes only when rows were imported; a list whose dataset is not open is left alone; and a cancelled import changes nothing.